The UTF-16 little-endian helpers used for the measurement export and the terminal log can only write text. Code that needs to read such bytes back has no shared way to turn them into text. It should get back exactly the code units that were written.

Today this header offers only the writing direction: AppendUtf16Le, AppendUtf16LeLineEnd, Utf16LeByteOrderMark and EncodeUtf16Lines. Reading a file written this way needs the reverse, and it belongs next to the encoders so both directions agree on byte order. I take a QByteArrayView, so callers can pass a slice of a buffer without copying. I read each pair with qFromLittleEndian instead of using QString::fromUtf16 on the raw pointer, which would assume host byte order and aligned data. I also avoid QStringDecoder, which would replace unpaired surrogates and break an exact round trip.

There are edge cases. An odd trailing byte is dropped, and empty input gives an empty string. The byte order mark is not stripped, so callers that get bytes from the start of a file probably have to skip FF FE themselves. I also need the QByteArrayView include. Tests should cover the round trip through EncodeUtf16Lines, a lone surrogate surviving unchanged, and the odd last byte being ignored.